The file-local helpers in this request-parsing code use PascalCase names, the same style as the exported API, so it is hard to tell at a glance what is internal and what is public. I want these file-local helpers, and the host member of the parsed device target, renamed to the project's naming conventions. The same sweep should cover the sibling request and handler files. Behaviour must stay exactly the same. Only the names and formatting should change.

The helpers in the anonymous namespace, ReadText and ReadInteger, look just like exported functions such as ParseDeviceTarget and DecodeDeviceRequest. Every other file in this sweep moves its internal helpers to camelCase: invalidBody, trim, countChars, readPieces, positiveLimit, writeSessionError and errorText. It also moves locals such as device_ip to snake_case. So I rename ReadText to readText and ReadInteger to readInteger, and update their three call sites in DecodeDeviceRequest. Their bodies stay as they are, so null is still accepted and other types are still rejected.

DeviceTarget::Host becomes host. That is a struct member, not a file-local name, so every reader needs updating. The connect handler reads target->Host when it builds the session request, and it has to read target->host. Any other users of DeviceTarget probably need a look too. I am not touching Port or the DeviceRequest fields (IP, DeviceType, Port) here, because the handler still reads target->Port and request->DeviceType. Widening the rename would spread it across more callers. There is no behaviour change, so the main check is that everything builds. The existing parsing tests should still pass unchanged, and any test that reads target.Host directly has to switch to host.